When a restore first tries to save the current file and that step fails, the message is a generic "Could not back up the current file first. Nothing was changed." It never says which backup file was being written or why the write failed, such as a full disk. The user cannot act on that. The refusal should name the backup path and the underlying reason, in the same style that save failures use.

Today the backup writer in FileOperations takes only the bytes and the target path and returns a bool. Any reason for a failure is lost before it reaches the document. Save then checks the result and the file size and reports "Could not create the backup %1. Nothing was written." Restore reports a fixed sentence with no path and no reason. I want both paths to go through one backup helper, so the writer gains a QString* error out-parameter. The default writer passes that through to writeBackupFile. A failed pre-restore backup then reads "Could not create the backup <path>: <reason>. Nothing was written."

Every test that swaps in its own writeBackup has to take the new third argument. backupFailure only needs the new signature. In restoreRefusals the stub should set "No space left on device" and return false. The safety backup's name embeds a clock-derived part, so the test can't compare the message exactly. It should check that the message starts with "Could not create the backup <m_path>.bak-" and ends with "-before-restore: No space left on device. Nothing was written." It should also keep checking that the file on disk is unchanged and that no backup is left behind.